The audio code calls its PulseAudio format descriptions "spec" in every place they appear: the per-voice member, the helper that derives one from a WaveData, and the locals in the benchmark tool and the monitor. The word is vague. A reader meeting `v.spec` next to buffer sizes and cue times can't tell that it means the sample format, rate and channel count a stream was opened with. I want these values named for what they are, consistently across the player, the benchmark and the monitor, so the code reads plainly. Behaviour must stay exactly the same.

Today every pa_sample_spec in the PulseAudio code is a variable called `spec`. In the player, each Voice holds one. `makeStream` fills it from the voice's current sound and passes it to `pa_stream_new_with_proplist`. It also uses it to size the buffer attributes: tlength from kTargetLatency, prebuf as one frame, minreq from kRequestSize. The Play command compares it against the incoming sound's format to decide whether the existing stream must be dropped. The write path converts the bytes it writes back into microseconds for the cork timer. All of these uses are really about one thing, the format the stream was opened with, but the name doesn't say so. It also sits oddly beside `sound`, which names what the next cue plays rather than what the stream carries.

The value has to be kept separate from the sound itself because the sound changes on every Play, while the stream keeps the format it was created with until it is dropped. I plan to rename the member to `streamFormat` and the helper `specOf` to `streamFormatOf`. That makes the comparison in the Play case read as intended: the stream's format is checked against the new sound's format, and the stream is replaced if they differ. I considered leaving the member as is and only adding a comment. But the name turns up in about a dozen expressions, and a comment on the declaration doesn't help at the point of use. I also considered dropping the cached member and recomputing from `v.sound`. That would not be needed for the comparison, because `v.sound` is reassigned only after the stream is dropped, so at that point it still holds the old sound.

For consistency I'm renaming the locals in the same way in the benchmark's `main`, which builds the format from the chime and passes it to `pa_simple_new` and `pa_usec_to_bytes`, and in the monitor, which opens a mono float32 stream at kRate. Neither changes in meaning. The PulseAudio type and function names (`pa_sample_spec`, `pa_sample_spec_equal`) are library API and stay as they are. There may be other references to `specOf` or a Voice's `spec` elsewhere in the project, so I still need to search for them so the build doesn't break.

The only edge case to watch is shadowing. In the Play branch, the new local `streamFormat` sits next to the member `v.streamFormat`. Because the member is always reached through `v.`, the two can't be confused, but I'll check that no unqualified use slips in.

Since this is a pure rename, no new test logic is needed. Existing tests should still show that a Play of a sound with a different rate or channel count replaces the stream, and that a same-format Play reuses it. Those two cases pin down the comparison that the rename touches most.